There is no way to check an LDraw file against LDraw.org's library rules without splitting it first. Users want a -k option that checks Outfile after a split, or checks Infile on its own. The exit code should show whether the check found errors, so scripts can act on it.

This header declares the exit codes and Run. Today the header declares three codes: 0 for success, 1 for usage and 2 for file errors, and Run's comment names only 0 and 2. A run that only checks (-k with Infile alone, no plane and no Outfile) needs its own code when the check finds an error. Otherwise a caller cannot tell "file unreadable" from "file read but invalid". I add kExitCheckErrors as 3 next to the others and extend Run's comment so it says 3 applies only to a check-only run.

I deliberately keep the split's own exit code when -k follows a split. The split already succeeded and wrote Outfile, and the check's findings are only reported after the save report. So 3 belongs solely to the check-only path, and a failed read there still answers 2.

Alongside this I need the parser to set checkOnly, and Run to take that branch early. Tests should pin down that -k plus Infile alone parses as check-only, both bare and with -s -l. They should also confirm that -k with a plane and no Outfile is still refused.